Several test suites each carry a private copy of the same "poll until a condition holds or time runs out" helper, with slightly different names, poll intervals and default timeouts. The child-program test has one too. I want all of them to use one shared helper, so the behaviour is consistent and fixes happen in one place.

In this test file, an anonymous-namespace `eventually` takes a condition and a required `timeoutMs`. It checks the condition, sleeps 20 ms between checks, and returns false once `steady_clock` passes the deadline. The link client, IPC, linked-processor and companion tests have near-identical copies. Some are called `waitUntil`, and they poll every 5 or 10 ms with default timeouts of 5000 or 10000 ms. I'm removing the local copy and importing `velmarin::test::eventually` from the shared support header. Renaming or wrapping the local copy would keep the duplication I'm trying to remove. Leaving both in place would make calls ambiguous.

The calls in this file always pass a timeout explicitly, so the shared version must accept one. Its poll interval may not be 20 ms, which only changes how often the condition is checked. The `<chrono>` and `<thread>` includes stay; I still need to check whether anything else here uses them. No behaviour should change: the existing child-program tests should pass as they are. A small test of the helper could pin down two cases: it returns true at once when the condition already holds, and false after the timeout when it never does.